Before the duplicate finder deletes the files it will remove, it confirms that one copy with the same content stays. Today that kept copy is only protected against writing while the question is on screen: another program can still delete or rename it, and the check that "nothing changed" compares only size and last-write time, which any program can set back. The user could confirm and end up with no copy at all. The kept copy should stay exactly where it is, unchanged, until the deletion is done, and any change to it should be caught.

Right now DupHashFileNow, when asked to hold a file, opens it with FILE_SHARE_READ | FILE_SHARE_DELETE and keeps the handle. DupCheckKeptCopy holds every file the user chose to remove and the first other member whose fresh hash matches. That stops writing but not deleting or renaming, so the kept copy can vanish or move away from its path. DupKeepProofStillHolds only reopens each path with DupQueryFileIdentity and compares volume serial, file index, size and mtime. A program that writes and then restores the last-write time, keeping the size, passes that comparison.

I want two things. First, the identity gets the change time from FILE_BASIC_INFO. It moves with every write, rename or attribute change, and no program can set it back. SameState then compares it too. On file systems that keep none it is 0 on both sides, so the comparison still holds. Because DupIdentityOfHandle now makes that extra call, a failure there makes the whole query fail. I think that is acceptable for a handle opened for reading. Second, the hold needs to know what it forbids, so DupHashFileNow takes a mode. I can't simply drop delete sharing for every held file. The copies that are leaving are about to be deleted by this very program, and a handle without FILE_SHARE_DELETE would block that. So the leaving copies stay held against writing only, and just the kept copy is opened sharing read alone. The default stays against writing, so existing callers behave as before.

The final check should then trust the kept copy's own handle, not only a path lookup. Through the handle I read identity, state and whether a delete is pending. A pending delete means the file goes when its last handle closes, and that counts as failure. I still confirm that the path leads to the same stamped file. The leaving copies keep the path-based check, and there is a separate per-path check that can also require the copy to still be held. The proof's shape changes with this: each copy carries its path, stamp and handle together, with one kept entry and a list of leaving ones. That replaces the parallel stamps, held and kept-path fields. Code that read the old fields still needs a look. I also expose opening a file held against writing, with the time limit off local fixed drives, for callers that must reopen a leaving copy. Where that is used still needs checking.

The kept copy being a real duplicate is unchanged: it must match the content and must not be one of the stamps already read.

Tests should act as another program while the question is asked, through test-helper commands that delete, write or rename a path. Against the kept copy, all three must fail. Against a leaving copy, a write must fail, and a rename or delete from outside must make the proof stop holding. A write that keeps the size and last-write time but moves the change time must also count as a change.